When a survey lists a big folder and reaches its files much later, each file's stamp is taken when the folder is listed, or by a second stat at scan time. Files that change during a long run are then judged by stale data. Each file should be judged by how it stands when its turn comes, with no extra per-file work.

This header declares two overloads of scan_entries. One takes an entry_queue, fed as the walk goes. The other takes a plain vector of walk_entry and wraps it with entry_list and list_source. In obtain, the cache path calls stamp_now(e) to take a fresh stamp. The walk, meanwhile, stats every name but those starting with a dot in list_folder, possibly hours before that file's turn. I want the walk to put off looking at sound files and folders until their turn when the listing's d_type is enough, so that e.stamp is current. obtain can then trust e.stamp and drop stamp_now.

A vector of entries built ahead of time breaks that promise, because its stamps are as old as the list. So I drop the vector overload entirely. I don't keep it around with a stamp refresh. The doc comment now says the stamps describe how the files stand at their turn. entry_list and list_source are needed only by tests, so they move into the walk test file. Any caller still using the vector form needs a look, and probably has to switch to walk_source. Tests should pin down three things. A file whose stamp changes after listing is recalled under its new stamp. A sound file removed before its turn is passed over. A name that became another type is reported at its turn.